The plotting tool draws figures even when the results file, or the local Moran's I values file beside it, has been cut short or edited by hand. The tool then produces figures from data that do not hang together, and nothing warns the user. It should refuse instead. It should exit with status 2, say which line is wrong, and draw nothing. The usage text should document this case.

Today draw_maps checks that the values file parses as local Moran's I output. It then checks that values.settings and values.variables match the chosen run. After that it draws. draw_correlograms refuses only when run.variables is empty, which means the file was cut before the Moran's I table. If the table is present but truncated partway, or a line has been edited, both paths carry on and plot whatever was read. The parser probably already notices such inconsistencies and can report them. In the correlogram case I mean to read that from a problem string on the run. For the maps I mean to use a helper, local_run_problem(run, values), that compares the two files entry by entry. The exact checks inside these still need a look.

I put the new correlogram refusal after the empty-variables check, so that a file cut before its table keeps its clearer message. The maps check comes before the settings/variables comparison, so a damaged file is not reported as "another run". Both return kPlotRefused, which is exit 2 in the usage text, and both messages end by saying nothing is drawn. The usage text needs the new case added under status 2. Tests should cover three things. A results file truncated mid-table must give exit 2, a message naming the line, and no figure written. An edited values file must be refused the same way. An intact pair must still draw.